If a separate program run is requested while a multi-channel weld start is still waiting between its channels, it gets accepted and takes over the pending start's completion, so the start loses the stop it should later continue from. Such a run should be refused, and the start should finish as its own.

CONTOUR::startChannels stores the completion callback in m_afterStart and then hands the steps to m_start. It does not check whether m_start is already busy. A run requested through c->run(...) during a gcode start that has launched channel 2 and is waiting to launch channel 1 probably goes through startChannels too. It overwrites m_afterStart, so when the original start ends its own completion logic never runs. The stop it should resume from is then dropped. The simplest fix is to return false at the top of startChannels when m_start->busy(), before m_afterStart is touched. I prefer this to queueing the run or merging its callback, because a start in progress must keep what it does when it ends. Refusing outright is also what callers can already handle, since startChannels returns a bool.

The test should cover this case. It loads a two-channel program with a stop in the middle, presses pbGcode, and then checks that run(2, "N1 $2") returns false. It also checks that channel 2's command list still holds only the start's EXEC_3 then EXEC_1. Finally, generatorState().stopPending() should still be true and fullRun() should complete normally.